The literal reference code used by the tests is scattered. Its normal tables sit under geometry, its lattice and Perlin noise under noise, and its literal execute and normals helpers under support. Gather all of it in one dedicated place, so that the reference implementations are easy to find and clearly kept apart from production and support code.

Right now this test file reaches the reference pieces through several headers. It gets geometry/uNormals.h, noise/uNoiseLattice.h and noise/uPerlinNoise.h, and it also gets support/literal_execute.h and support/literal_normals.h. Those literal pieces sit next to real production code (uArithPath, uColumnNoise) and next to generic test plumbing (grids, sanitizers, emulated). Nothing marks them as the slow, spec-literal oracles. I am moving them into a reference/ directory with u-prefixed names: uNormalTables, uLatticeNoise, uLiteralNoise, uLiteralExecute and uLiteralNormals. I am not adding forwarding headers at the old paths. Dangling shims would keep the confusion going, and a hard break makes the compiler find every stale include.

Every includer has to be updated. That covers the literal header that used geometry/uNormals.h, the grid-twin code, and the several plugin and child-process tests that use literal_execute. It also covers the noise tests and the draw-literal file that pulled in uPerlinNoise. One test still includes noise/uPerlinNoise.h alongside the new execute path. I need to check whether that header still exists after the move, or whether that include has to be updated too. No behaviour should change, so the pass criterion is simply that the full test build compiles and every existing test passes unchanged.